The window class still holds the game's own rules for records. It decides who moves first in a loaded record, which way a saved record faces, what player names a game against the computer gets, and what the position on the board is for SFEN. None of this can be checked without the window. Records of every format should also go onto the board one common way, and some callers need a record that reads nothing to still replace the game. The window should only paint, play sounds and show messages, and the game should own its state. Behaviour seen by users must not change.

Today, reading a record into the window does a lot by hand. It sets 棋譜モード to 1 and copies the start board and both stands into 対局値.局. It repaints, keeps 読込記録, and loads the moves into the window's own 手順 with 手順記録へ読込. It then zeroes 手数. If there are moves, it asks 棋譜先手判定 about 手順[1] to set 対局モード, 先手値, 後手値 and 手番. Going the other way, 窓の記録 rebuilds the game from 手順 with 履歴から対局. It keeps a loaded record's 反転 or else uses 標準の向きに反転するか. After converting, it copies back the loaded header fields, or it names the sides "あなた" and "QZ 氷結将棋 LEVEL" plus the level when 対局モード is 1. COPY_SFEN_Click builds a 記録局面 field by field.

All of this is game logic sitting in Form1. The members it depends on (手順, 棋譜モード, 読込記録, 先手値/後手値, 前, 開始時刻) are the ones I am moving into the game session 対局値. Once Form1 no longer has them, these handlers have to ask the session instead. So reading becomes one call that hands over the 窓の読込, and saving becomes one call that returns a 記録読込結果. The current position for SFEN comes from the session as well. The error message for an invalid move number and its reason stays in the window, because it is a message box. The SFEN move number stays 手数 + 1.

I could keep the logic here and just reach into 対局値.手順 and friends. That would leave the first-mover, orientation and naming rules still tied to the window and still untestable, which is the whole point of the move. The session should own the rules, and Form1 should only turn their results into pictures.

The comment now says every record read goes through here, and readers for other formats will probably call it too. That is why I add a flag for whether an unreadable record keeps the current game. With the flag set, an empty move list with more than one message shows the first message and returns, as today. With it clear, the board is still reset to the record's start. The repaint also needs care. After 初期設定 the board probably already shows the usual start, so I compare the record's start board and both stands with the session's before loading. I repaint only when they differ. The move list panel has to show the loaded moves, so 棋譜一覧更新 is called here. The reader's messages still come after the headers are drawn.

Other places must change with this. The Form1 header loses those members and gains a small pick struct for mouse selection. The computer's turn and the hint code ask the session for a thinking request instead of building copies and 既出キー themselves. COMの手を指す takes a 指し手 and lets the session record the move and the clock. Every caller of 記録を読み込む must pass the new flag, and I still need to check each one picks the right value.

Tests should run against the session without a window. Loading a record should set record mode, the moves, 手数 0 and the side that moves first, including a record whose first move is by the upper side. Saving a loaded record should keep its orientation and its 棋戦, 開始日時 and both names. Saving a game against the computer should give the human and machine names on the right sides, and a mis-played move should produce the right 不正行. SFEN of the current position should match what the old field-by-field build gave. At the window level, an unreadable record with the flag set should leave the game untouched.